Serial output to a receipt printer only works when the printer happens to use 9600 baud, 8 data bits, no parity, 1 stop bit and no handshaking, because that line is fixed for COM1 and COM2 alike. Many printers are set differently, and some pause the sender with XON/XOFF or RTS/CTS. Each COM port should open on its own line: rate, data bits, parity, stop bits and flow control, written in the usual "9600,8N1" style. Opening one port must leave the other port's line alone. A printer that sends XOFF should hold the receipt until XON, with nothing lost or reordered.

Today the device layer has a single `ConfigureSerialLine(int fd)` that forces the terminal to raw mode at B9600 with CS8, no parity, one stop bit and CRTSCTS cleared. It also clears IXON and IXOFF, so flow control is off. The port name goes through `DevicePath`, which looks up "LPT1", "COM1" or "COM2" in `kPorts` and returns the environment override or the default device. The only thing a port carries is a path string, so a per-port line has nowhere to live.

My plan is to replace the bare path with a per-port setting that holds a device and a `LineSettings`. `EnvironmentSettings()` builds a `PortSettings` from the same KT7150_* variables, and `Find(name)` returns a pointer that is null for any name that stands for no port. `PortDevice::Open` then takes that `const PortSetting*` instead of doing the lookup itself. `Configure` becomes `(int fd, const LineSettings&)`, so the line reaches the descriptor. I could leave `DevicePath` in place and read more environment variables inside the configure step. But then the component would keep reading the environment at open time and could not be handed ports directly. Instead `SerialComm` keeps a `ports_` member, initialised from the environment, and a `SetPorts` call replaces it for the next open.

Putting a line on the descriptor has to be a pure function on a `termios`, `ApplyLine`, with `LineOf` reading it back, so I can test it without hardware. The starting state is whatever another program left behind, so the function cannot just clear the bits the old code knew about. CMSPAR must go or "odd" silently becomes mark parity. CLOCAL and CREAD must be set. Input mapping, stripping, IXOFF and IXANY must be cleared, leaving at most IXON. OPOST and canonical/echo/signal handling must be off. VSTOP and VSTART need to be 0x13 and 0x11 explicitly, so XON/XOFF means the standard bytes. XON/XOFF maps to IXON only, since we never want to throttle the printer ourselves. RTS/CTS maps to CRTSCTS.

The short form needs a strict parser. It accepts only a supported rate, a comma, data bits 7 or 8, a parity letter in either case, and stop bits 1 or 2. It rejects a missing part, a trailing comma, a rate such as 9601, 9 data bits, an unknown parity letter, 3 stop bits, and any stray space. Returning `std::nullopt` keeps a bad setting from turning into a surprising line.

The tests need to pin down several things. The renamed environment test should check that only the three exact names resolve and that an empty variable falls back to the default. A termios test should start from a deliberately dirty state and cover every sample line. A short-form test should list the rejects. A pty test should open COM2 with a given line and show that COM1's slave settings are untouched. A pty keeps the rate, the stop bits and the flow control it is given, but its driver forces 8 data bits with no parity, so that test expects those two fields normalised. For XON/XOFF, the pty helper needs `Answer` to push bytes back from the printer side and wait until the line has taken them in, and `SlaveFd` for inspection. The test sends a body of at least 200000 bytes from a thread, expects nothing to arrive while held, then sends XON and expects the whole body in order, with no ChannelError from `Output` or the close.

Other places need a look as well. `ParallelPort` and any other caller of `PortDevice::Open` must now pass a setting, probably `Find` on its own port name. The stall timeout used while draining on close should be checked so that a long XOFF hold is not treated as a stall and discarded. `SerialControl` gains `SetPorts`, so any other implementation or fake of it must follow.